When the poem search scores a line, it makes one virtual call per scoring term for every candidate line. A line can have many candidates, so this per-call overhead is paid over and over for what is really one question asked of a whole list. Pair terms and poem terms should weigh all of a line's candidates in a single call per term. Every candidate should get the same penalty and preference as before, and refusals must still be reported. Writing a new term that only knows how to judge one candidate should stay just as easy.

Right now `PairTerm::Weigh` takes one `PairView`, which holds the line index, the line count, the previous pick, the candidate, and whether the two are partners. `PoemTerm::Weigh` takes one candidate plus the running state. `ScoringTerms::WeighPair` and `WeighPoem` loop over the terms for a single candidate and sum penalties and preferences. `WeighPoem` returns `{0, 0, true}` as soon as any poem term refuses. The search therefore calls these once per candidate, and each call fans out into one virtual dispatch per term. That gives terms × candidates indirect calls per line, and none of them can be inlined.

I'm turning this around. Each term gets one virtual `Weigh` per line that takes a span of candidates and a span of `Cost`, and it adds its result into each candidate's slot. I'm not keeping the per-candidate virtual and just moving the loop into `ScoringTerms`, and I'm not adding a batch default on the base class that calls a per-candidate virtual. Either way there would still be one indirect call per candidate. Instead, `PairTermOf<Derived>` and `PoemTermOf<Derived>` implement the batch `Weigh` as `final` and call a non-virtual `WeighOne` through a static cast, so the compiler can inline the per-candidate body into the loop. Existing terms change only their base class and rename `Weigh` to `WeighOne`. That covers once, repeats, 重韵, couplet, cohesion, middle couplet, parallel, and the test's echo term. The partner flag that `PairView` carries now reaches the batch `Weigh` as an `int partner` index into the span: the candidate at that index is the real couplet partner, and any out-of-range value means none.

There are edge cases. Costs are accumulated, not assigned, so every caller must hand in zeroed `Cost`s. `AddCost` ORs `refused` together instead of short-circuiting. That means a refused candidate's sum now also collects the other terms' penalties, which the search probably ignores once `refused` is set, but I should check that. The pair path now carries `refused` as well, where `WeighPair` used to drop it. In `ScoringTerms` I replace `WeighPair` with `WeighPairs`, which passes `previous.partner` straight through. `Explain` wraps the single candidate in a one-element span and maps partnership to index 0 or -1. The search loop that calls these functions still needs to be moved to the span form.

Tests should check that batch weighing gives the same costs per candidate as weighing each candidate alone. They should check that only the candidate at `partner` is treated as the partner, and that a negative or out-of-range partner marks none. They should check that a refusal by any poem term still marks that candidate refused without affecting its neighbours in the span. Finally, they should check that `Explain`'s per-term shares come out as before.